The HTML, RTF/DOC and Excel exports cannot be configured per run. There is no place to set their fonts, grid lines or odd-row colouring. Numbers and dates also reach them only as display text. Callers need to set these options on the export component and have document formats receive typed cell values, so the output looks right and keeps real numbers and dates.

Today TCustomExport holds Messages, Options and ColumnWidths, but nothing per document format. Formats see a run only through fixed hooks such as preamble, rowLines, cell, postamble and finish. The sylk row counter m_sylkRow lives in the component and is reset in writeGuarded, even though only one format needs it. I want public HTML, DOC_RTF and EXCEL option members. The callers in the program set these to Tahoma 8, with a bold variant for headers, and give RTF grid lines and odd-row colouring. I then hand everything to the format in one context before the preamble: the options, column count, row total, widths, class name, target, pointers to the three option structs, and a processed() callback. With that, per-format state such as the sylk row can move into the format, and m_sylkRow goes away.

A virtual TypedValue(i) on the component, defaulting to an empty QVariant, lets subclasses expose the model's number or date for the last row ReadRow read. It fills CellInfo::typed. I also factor row-number text and padding into rowNumberText and rowNumberPad, so a format can override rowNumber for data rows. HTML puts the header separator before the table, so the header lines and the footer go through format hooks.

The caption-row prefix must now come before BuildRow's output. That order needs a look, because the old code prepended to the finished row. Tests should pin down that the tab output is unchanged, that HTML's separator comes with the header lines and is not repeated after the captions, and that the footer order stays separator, footer lines, date line.